`mksetup list` shows a setup's entries, totals and, with `--json`, a machine-readable version of the same. It says nothing about whether the setup executable carries a code signature. A signature is usually added after mksetup builds the file. Someone inspecting a setup therefore has to reach for another tool to learn whether it was signed, and by whom.

The listing should report this. The table should end with a line saying whether the file is signed and by whose certificate, or that its signature is broken. The JSON should carry the same facts. The listing only reports the signer; it does not judge trust.

Right now `RunList` makes one header pass. On success it calls either `PrintTable(entries)` or `PrintJson(a.file, entries)`. The table ends with a totals line giving size, packed size, ratio and entry count. The JSON holds the file name and an array of entries. Neither output looks at the PE side of the file. The usage text also says only headers are read. This is now the one place where a user inspecting a setup gets no signature information, while `mksetup test` and the block checker are learning to read the signature.

There is a shared reader, `ReadPeSignature(path)` in pe_signature.h. It returns a `PeSignature` with `present`, `signer`, `problem`, and offset and size fields. I should use it rather than parse the certificate table again here. I call it once in `RunList`, after the header pass succeeds, and pass the result to both printers. Then a file that fails to list does not bother reading its signature, and both output forms report the same facts.

For the table, one line after the totals is enough. A helper `SignatureText` produces it. It says "not signed" when nothing is present. It says "signed by" plus the signer when there is no problem. It says "signed, but" plus the problem otherwise. The signer name comes from inside the file, so it can contain control characters or escape sequences. It has to go through `Printable` before reaching a terminal. `Printable` now lives in the shared text header, so I can call it here.

For JSON I add `signed` as a boolean and `signer`, which is either a string or null when empty. The local `JsonString` helper in this file duplicates what `test --json` also needs. The reader_common header now declares a shared `JsonString`, so the local copy goes. One catch: the ternary mixes a string literal with `JsonString(...).c_str()`. The temporary lives until the end of the full expression, so passing it to `printf` is fine. `problem` is not exposed in the list JSON. The signer can still be present alongside a problem, so I should probably check that this is acceptable. I also need to extend the usage text to describe the new last line, and say that trust is not judged.

A test should pin down the following. An unsigned setup ends its table with "not signed" and gives `"signed": false` and `"signer": null`. A signed one reports its certificate subject in both outputs. A signature with a problem prints "signed, but …". A signer name holding an escape byte appears as \xNN in the table and \u001b in JSON. The existing entry output should stay otherwise unchanged.